Two failure paths of the main window have no tests. One is an exception thrown from an event handler, which should reach the application-wide handler and appear as a dialog titled with the application's name. The other is settings that cannot be written when the user presses OK. That case should be reported, naming the setting, and drawing must not start. Both matter because a silent crash or a half-started run in the host drawing tool is worse than a clear message. Separately, the shared copper-cable flag is being renamed, and the tests must follow it.

The main window tests cover many paths already: first-start controls, a bad setting type read at startup, OK storing every setting, failures during the run, startup failures and batch runs. Two paths are missing. The first is what TAplikacja::notify does when an event handler throws. The second is what pressing OK does when the settings file cannot be written. Without tests, a later change could let an exception escape the event loop, or let a run start on top of settings that were never saved, and nothing would catch it.

For the first path, I want the smallest possible reproduction. A tiny QObject subclass whose event() throws std::runtime_error on QEvent::User is enough, and I send it an event with QCoreApplication::sendEvent. That goes through the application's notify, so it exercises the real handler, not the window. I expect sendEvent to return false. I expect exactly one dialog, titled QApplication::applicationName(), whose text is the exception's what() unchanged. The fixture already captures dialogs in FDialogi, so no extra hook is needed.

For the second path, the question is how to make the write fail without mocking QSettings. Removing the settings file and creating a directory at its path does it. QSettings then cannot write there, and this uses only QDir and QFile, which the test file has to include. I remove the directory straight after the click so that a failed assertion does not leave it behind for later tests. What the test must pin down is this. There is one dialog. Its text names 'StudniePrzelotowe', the first setting in the stored order, which is probably the point where the failure is noticed. Liczba("BeginUpdate") is 0, so the host was never asked to start updating. The window is still visible. The state of both buttons is checked, and no override cursor is left behind, so the hourglass is released. Whether the form code already reports the write failure this way still needs a look. If it does not, the OK handler has to check the settings status before any host call.

I considered a parameterised test that breaks individual keys, like the existing bad-type test. But a write failure hits the whole file, not one key, so one case is enough. I also considered making the file read-only instead of replacing it with a directory. That is unreliable when tests run with elevated rights or on some filesystems, so I prefer the directory.

Elsewhere, the shared state's TrybMiedziany becomes KabelMiedziany, which reads better as a description of the cable than of a mode. TekstPostepu and KomunikatBleduGenerowania switch to the new name. The parameterised text test assigns Wspolne().KabelMiedziany before it checks the progress text and the failure message. The expected strings stay exactly as they were, including the "światlowodu" spelling in the progress text and the %2%1 cable number that must not be treated as a placeholder.

The formatter's column limit is also narrower now, so long lines in this file and its neighbours wrap differently. That affects the settings table in the OK test, the instantiation lists, the name-generator lambda and the aligned trailing comments. None of this changes behaviour. I keep the reflow separate in my head from the two new tests, so the review can skim it.